Turning a picture by an angle that is not a multiple of 90 degrees is slow and uses a lot of memory. Each such turn rebuilds the whole, enlarged full-resolution picture right away, even though the working image and the preview only need something small. A few turns in a row make this worse. Free turns should feel as quick as flips. The full turned picture should be produced only when something actually asks for it, and it must match turning the picture step by step. Undo, redo and the size limit on turned pictures must keep working.

Right now `Flip` and `Turn` both call `Replace` with `Flipped` or `Rotated` applied to `Pyramid.Picture()`, the full-size image. `Picture()` simply returns `Pyramid`. Quarter turns and flips only move pixels, so that is fine for them. A free turn, though, resamples and grows the picture to its bounding size, and it does so before anyone needs it. The working image and the preview then get cut down from that large result.

My plan is to keep flips and quarter turns immediate and exact while nothing is pending. From the first free turn on, every flip and turn goes into a `Pending` list in order, because order matters once a free turn is involved. `PictureSize` and `Work` still move with each turn. Small consumers should get the smallest pyramid level whose size after the pending steps covers what they ask for (the largest level if none does), turned once and cached per level. `Picture()` becomes lazy. It applies the pending steps to the full picture and remembers how many steps it has applied, so a later flip only costs that one step rather than a full replay. Rotating a pyramid level for the full picture would not be exact, so it always starts from the full image.

Edge cases need care. `Replace` has to clear `Pending`. Whenever the steps change, the per-level caches and the work and sample caches must be dropped, and the cached full picture must be dropped too if undo leaves it with more steps applied than are still pending. `ApplySteps` can return a null image if allocation fails. The size refusal must check the size that results after the pending steps, not the stored picture's size. Undo, redo and `Replayed` each need a look so they handle steps marked pending.

A test should check four things. The working image should closely match a resample of the whole picture turned step by step. The preview should be at least the requested size but well below the whole picture's size. `Picture()` should equal `ApplySteps` of the original. Finally, one more flip, undo back to the original, redo, and the refusal of a second 45-degree turn on a very wide picture should all behave correctly.